Shared test helpers like BareFrameReader, TestReceiver, GateTestSupport, ProducerTestSupport, FramePoolTestSupport, ConsumerTestSupport and RoadChecks live inside individual producer, consumer and road test directories. Yet tests across desktop, pipeline and road suites include them. They should sit in one common support location so reuse stops depending on another suite's folder.

Right now this capture-interfaces test pulls BareFrameReader from tests/PMVideoStream/VideoStreamProducer. Many unrelated suites reach into that same producer test folder for helpers: desktop tests, the pipeline stage test, media road tests and consumer tests. That couples every suite to the producer suite's layout. Next to it, tests/support already holds shared doubles like media/QuietAudioSource. So the helpers belong under a tests/support/videostream subdirectory, matching the existing media, net and time groupings. A new top-level tree would be less consistent than that.

In this file I only update the BareFrameReader include and keep the block sorted, so AudioReader.h moves after VSCaptureRecords.h. Every other includer of these headers needs the same path update, and any build or test target lists that name the old paths probably need a look too. MediaRoad.h itself stays where it is. There is no behaviour to test. A clean build of all test targets, with no stale include left, is the check.